A colour whose rgba text has a field made only of blanks is read wrongly. For example, "#FF0000 " leaves the last field blank, and the red comes out with alpha 0, so it is fully transparent. A blank field should work the way a stream in hexadecimal mode works: it reads no number and leaves the value as it was. So "#FF0000 " should stay opaque red. A sign or a letter with no digits should still read as 0.

Today `readColourField` takes the field at a 0-based position and reads it the way a stream in hexadecimal mode reads an int. It skips leading white space, takes an optional sign, then reads digits. The only case that leaves the value alone is a field beyond the end of the text. A field that is all white space goes on past the skip and probably ends with 0 written, the same as " -" or "g ". A stream does not do that: it reaches the end before any number and leaves the target as it was. That difference is the bug. It turns "#FF0000 " into transparent red and zeroes any blank field in the middle of the text.

The fix is a single early return in `readColourField`, right after the white-space skip, when nothing is left in the field. I do not want to change how signs or letters are handled. Those still write 0, because the stream model treats them that way, and the existing behaviour relies on it. The function's comment needs updating to mention the white-space-only case.

The tests should pin down a few things. "#FF0000 " keeps alpha at its start value of 255. "#  00FF  " gives (0, 0, 255, 255), with the blank fields keeping their start values. "#" followed by only blanks and a tab returns true and leaves all four values untouched. A mixed text like "# -  g  g" should write 0 for the sign and letter fields and leave the blank field as it was.